In the 1-to-1 transfer wizard, the destination table page has a New Table button that does nothing. A user who wants to load into a table that does not exist yet has to leave the wizard, create it somewhere else and come back. The button should create a destination table modelled on the chosen source, then select it so the wizard can continue.

Right now T1To1Wizard::CreateControllers builds a T1ItemDestSetController for the destination page and assigns it straight into c.DestSet. It never gives the controller any way to create tables. The controller now accepts a table creator through SetTableCreator, and it keeps btnNewTable disabled until one is set. So the wizard has to build a TDestTableCreator from FSides.Source and FSides.Dest and hand it over. To call SetTableCreator I first keep the controller in a local unique_ptr of its concrete type, then move it into c.DestSet, which probably holds a base-class pointer. I inject the creator instead of having the controller build its own, because the controller only knows its own side's dictionary. The creator needs both sides.

When the button is clicked, the controller supplies the current schema and source options, catches and reports any std::exception, and refreshes and selects the new table only when Execute reports success. A test should check that the button is enabled in this wizard, that cancelling leaves the table list unchanged, and that after a successful creation the new table is selected.